On X11, browsers and Zoom share the screen through X11 calls rather than PipeWire, so the screen-share detector never notices and the pay stays unmasked while it is shared. The detector should also recognise the sharing windows these programs show. The settings note should say plainly what this session can detect.

Today isScreenWatched only asks the PipeWire screen-cast plug-in, and detection() returns a single enum: working, pipeWireMissing or pipeWireNotRunning. On X11 that misses most sharing. I want to also follow the sharing windows that browsers and Zoom show, which are visible on X11. Once there are two sources, one enum no longer covers every case: PipeWire can be missing while sharing windows are still followed. So I am turning Detection into a struct. It holds a PipeWire enum (working, missing, notRunning) and a sharingWindows flag, and both default so that callers can write just {PipeWire::missing}.

The header comments need to say what is asked and when. Callers must change with it. SettingsView::showMasking needs its own wording for the X11 case: browsers and Zoom only when PipeWire is missing or not running, otherwise both. The screenshot tool and the tests need the new construction syntax. isScreenWatched has to ask both sources every time so that each consumes its change notice. changeDescriptor has to merge the two descriptors into one, probably with epoll. Tests should pin the note text for each combination, and check that a listed sharing window masks the title while a look-alike window does not.